At login the server always announces SQL_Latin1_General_CP1_CI_AS as the collation, and it says nothing when USE switches to a database whose default collation differs. Clients then read and send char and varchar without their own collation using the wrong code page. The login announcement and every database change should carry the current database's actual default collation.

Right now sendLoginResponse writes the collation ENVCHANGE straight from kDefaultCollation, no matter which database the session starts in. The TYPE_INFO code can already turn a collation id into its five wire bytes, falling back to the default for 0 or an unknown id. But that helper is in an anonymous namespace and takes a TypeInfo. I'll make it a public function over a plain std::uint16_t id and declare it next to kDefaultCollation. That way both the login path and the response sink can reuse the byte encoding, and there's no second copy of it.

The session needs to report its current collation. I'll give Session a virtual currentCollation that defaults to 0, which still maps to the Latin1 bytes, so sessions that don't override it behave as before. At login I'll send collationBytes(session_->currentCollation()). For USE, ResultSink gets collationChanged(new, old), which emits an ENVCHANGE with both byte strings. The engine calls it only when the collation actually differs. The test should switch to a Cyrillic database and check the new and old bytes. A second Cyrillic database should produce no collation ENVCHANGE, and switching back should reverse the values.